When a record database is open and another program replaces the file at its path, clearing or adding records still writes into the new file and corrupts it. This happens whether the new file is a plain text file, a file of exactly the same size as our database, or a record database with a different schema. Clear and add should detect that the file is no longer the one that was opened. In that case both should fail and leave the file byte-for-byte unchanged. Clear should also leave no leftover ".new" file.

The existing test ForeignFileIsNeitherOpenedNorOverwritten already covers refusing a foreign file at open time. What is missing is the case where the file changes after DbOpen succeeds. DbClear and DbAdd probably trust state captured at open, such as the path, the schema and perhaps the size. So they rewrite or append without checking that the file on disk is still ours. A size-only check is not enough: a same-size file of 'x' bytes would pass it. A header-only check is not enough either: a database with another schema has a valid header but different fields. Before writing, each operation has to re-read the file. It should confirm that the header still encodes our fields and that the content matches what we expect. Matching the bytes we last wrote seems the most robust check, since it catches all three cases. Clear must run this check before it creates its temporary ".new" file, or clean that file up if it fails.

The test should set up a fresh database for each foreign case. It adds one record and asserts the file equals EncodeHeader(kFields) plus that record. Then it overwrites the file with the foreign content. Both DbClear and DbAdd must then return false, the file must equal the foreign content exactly, and path + ".new" must not exist. Other tests that modify the file between operations may need a look in case they relied on the lax behaviour.